The tick math helpers are moving into a math sub-namespace, so they will be reached as uniswap_v3::math::tick_math. The engine swap benchmark that crosses ticks still uses the old path and will stop compiling. It needs to build and run against the new layout.

BM_EngineSwapCrossingTicks mints ranges on either side of zero. It then works out two sqrt price limits, low and high, by calling get_sqrt_ratio_at_tick at tick -n*60+1 and at tick 1, and dereferences the result into U160. The calls are qualified as uniswap_v3::tick_math. With tick_math placed under a math namespace, that qualification no longer resolves, so the benchmark file breaks the build even though its logic is fine.

I'm updating only the qualification to uniswap_v3::math::tick_math. I'm not adding a using-declaration or a namespace alias for the old name. Spelling out the full path matches where the code now lives and leaves no stale alias behind. The call arguments, the dereference and the swap loop stay exactly as they are. Other benchmarks or tests that name tick_math probably need the same change, so I'll search the project for them. The check here is that the file compiles and the benchmark runs as it did before.